The simulator's request journal caps how many entries it keeps, but not how much text they hold. A client sending large request bodies can therefore grow memory without bound even while the entry count stays under the limit. The journal should also drop its oldest entries once the recorded text gets too large. The newest entry should still always be kept.

Today Journal::Add stamps the entry with a sequence number, appends it to m_entries, and pops from the front only while the deque holds more than m_capacity entries. With the default of 100000 entries, large bodies make each entry costly, so the count limit alone does not bound memory. I want a second limit in bytes. The constructor gets a maxBytes parameter with a default (256u << 20), so existing callers keep working. The class keeps a running total of the method, url, body, error and header names and values of the entries it holds. That total goes up on add and down on each eviction. The eviction loop then runs while the deque has more than one entry and either the count or the byte total is over its limit. This way a single oversized newest entry is still kept. Evictions count toward m_dropped as before. Clear must reset the byte total as well as the entries, or later adds would be evicted too early.

I prefer a running counter to rescanning the deque on every add, because rescanning would cost time proportional to the number of entries. The header comment needs updating to describe both limits and the rule that the newest entry always stays. A test should check several things: eviction by count alone; a mix of large and small entries that fits under the byte limit; eviction by size; a single entry over the limit that survives with the right seq; the dropped total in ToJson; and that, after Clear, entries fitting under the limit are all kept.